The test for reading library folders feeds a too-deep input whose braces do not balance, so the later "/after" library sits inside the deep blocks rather than beside them. The test then cannot show that nothing after a depth fault is read.

Right now the deep input opens kMaxLibraryListDepth nested "k" blocks after library "0" but closes only one of them before library "1" starts. A parser that simply tracked nesting correctly would see "1" as buried inside the deep blocks, not as a sibling library. So a reader that leaves out "/after" passes whether it stopped at the fault or only nested it. That means the case does not test what the test's name claims.

I close every deep block, one " }" per level, so that "1" becomes a real top-level entry. It is reachable only if the reader accepted the deep blocks. I add a comment saying so. The expectations for this input probably stay as they are: "/first" is read and "/after" is not. The loops use the same bound, so the braces balance exactly at whatever depth limit applies. The huge-path case needs no change.